When a download fails because the player's proxy settings are wrong, fixing the Windows proxy and pressing "重试" in the error box still fails. The retry keeps the proxy it read earlier. The retry should pick up the corrected proxy settings, so players can recover without restarting.

Today `CMainDlg::OnDownloadFailed` shows the timeout box with a "重试" button. When the result is 1 and the window is still alive, it calls `StartDownload()` directly. The system proxy comes from `CSystemProxy::Instance()`, which probably caches what it read the first time. So a player who opens the Windows settings, mends the proxy, and then presses retry gets the same stale proxy. The retry fails again for the same reason.

I will have the dialog call `CSystemProxy::Instance().Forget()` just before `StartDownload()`, and only on the retry path. That ties the re-read to the moment the player most likely changed something. The other option is to re-query the proxy on every request, which would throw away the cache for the normal path. I flip the condition into an early return so the two steps read clearly. The rest of the download code, including `OnRetryTimer`, is left alone; I still need to check whether those automatic retries would also want a fresh read. I also need to confirm that `Forget` really makes the next lookup read the registry again. A test should pin down that the retry uses changed proxy settings rather than the first-read ones.